Photo file handling, such as opening and saving, has no area of its own in the main window, unlike the document, effects, printing and scanning areas. It should get its own area object that panels and other areas can reach through the main window, and it should be wired up when the window starts.

MainWindow builds one area object per concern in its constructor initializer list: settings, photo document, effects, printing, scanning and others. Each one holds a reference to the window, and each has an accessor such as photo() or effects(). After the surfaces and timers are built, only m_toolPanels has connectSignals() called on it. File handling has no place of its own in this set, so it is probably mixed into the document or the window itself. I am adding a PhotoFiles area built the same way, as a unique_ptr constructed with *this. I place it right after m_photo, both in the class members and in the initializer list, so the declaration order and the init order stay the same. I also expose it through files().

PhotoFiles needs signal wiring, so I call m_files->connectSignals() after m_toolPanels->connectSignals(). At that point the hidden surfaces and timers already exist. Its constructor should only store the window reference. Whether it can safely touch sibling areas depends on how PhotoFiles is written, and that still needs a look. A test should check that files() returns a valid object after construction, and that its connections run only once.